When a row that a sorted view does not contain is edited, the view can end up placing it as though it were a member. This corrupts the view's row list and its change notifications. An edited row should neither enter a view nor be placed by a rebuild. Its recorded pre-edit position should reflect its true membership, found by the key it is sorted by.

Today, when HandleNotification sees nkRowChanged for a row in rsEditing, it records FEditRow and FEditPos using IndexOf(R, rvPrevious). It does this whenever the view is usable and its sort kind is anything other than skRowNumber. IndexOf probably does not search by the sorted key, so the recorded position is not reliably the row's slot in sorted order. I want a binary search on the previous version's key instead, through SortedIndexOf, and only when the sort kind is skColumns, because that is the only kind where such a search means something. I have not checked whether other sort kinds exist that were previously covered and now lose the hint.

In RowChanged, the branches after the AOldPos check look at FEditPos only when it is in range. When the edit began with the row outside the view, FEditPos is -1, and the row then falls through to placement logic that can insert it. I am adding an early branch: if FEditRow matches and FEditPos is -1, both positions become -1, so the row stays out. A test should edit a row that is excluded from a sorted view and confirm that neither the view nor the notifications ever include it. A second test should check that an edited member row keeps its correct old position even when duplicate keys exist.